When a file path is passed in quotes to a second start of the player, the leading quote counts against the handover length limit. A quoted path at that limit arrives one character short. It should arrive whole, exactly as the same path would unquoted.

Today handoverText cuts the command line to kShareMemoryChars - 1 characters first, and only then strips a leading quote and a matching trailing one. The opening quote therefore takes one of the places meant for the path. A quoted path that just fits loses its last character. The closing quote has already fallen past the cut, so nothing else is stripped and the result is quietly wrong. I want to decide whether the line is quoted before cutting. If it is, I take the substring from the second character, still at most kShareMemoryChars - 1 long, and drop a trailing quote only when one is left. I prefer this to trimming the quotes into a temporary and then truncating, because it needs one substring and no extra copy.

For edge cases, an empty line and a lone quote both give an empty text, and a pair of quotes gives empty as before. Unquoted lines behave exactly as they do now. Tests should cover a quoted path at the full length arriving intact, a short quoted path losing both quotes, and unquoted input being unchanged.